The floating-point fault exception has a lower-case `kind()` accessor and a member field named `Kind`. This breaks the project's PascalCase method convention, which other error types now follow. The accessor should follow the convention, and every caller, the fuzz harnesses included, must keep building.

Today `TFloatingPointFault` keeps its fault in a private field called `Kind` and exposes it through `kind()`. In this fuzz harness, both `Compile` and `Evaluate` catch the fault, check its `what()` text with `FuzzCheck::IsFaultText`, and copy `fault.kind()` into `result.Fault`. The header is moving to `base/`, and I want its accessor to match `TNumberFormatError`, whose `text()` is becoming `Text()`. A method named `Kind()` would collide with the field, so I rename the field to `FaultKind`. That also means the `switch` in `what()` has to use the new field name.

This is a pure rename with no change in behaviour. Every call site has to move together: this file's two catch blocks, the plain evaluators, the per-point lane evaluation, `LanesUntilFailure`, and the number-conversion fuzzer. I'd rather do that than keep a deprecated lower-case alias, which would leave two spellings around. Nothing new needs testing. The existing fuzzers already pin down that each `Fault` kind is carried through unchanged, and a clean build shows no caller was missed.